Several menu commands in the main window do nothing when chosen. "About" opens no window, and the website command opens nothing. "Set no-data" and supervised classification do not look at the selected layer, so a user who picks a shapefile or CSV, or has no layer selected, gets no feedback at all.

About should bring up the About window, and the website command should open the program's README. The two raster commands should work from the current layer and say plainly when it is not a raster. Silent menu items make the program look broken.

Today `createSharedWindows`, `showAbout`, `setNodata`, `supervisedClassify` and `openWebsite` are all empty bodies. The launchers that already work, such as `resamplingFiles` and `normalizing`, build a parentless window and show it. None of them reads the layer tree, and nothing turns a tree item back into file paths. Before I fill these in, I want the launcher conventions written down in a comment at the top of the file. That covers a new parentless window per command, inputs copied from `layerPaths` or from the current layer, `show()`, then the result signal wired to `appendRasterLayer(QString)`. The next launchers can then follow one shape.

For the raster commands I need the paths behind the current tree item. A layer item's text is its file name, so I match it against the part after the last "/" of each entry in `layerPaths`. I keep list order and return every match, not just the first, because two loaded files can share a name. `setNodata` will use the first path, and supervised classification takes all of them as its images. I make the matcher static so it can be tested without a window. I also add `currentRasterPaths(bool boxWhenNoLayer)` to gather the edge cases in one place:
- With no current item, it returns empty and shows the "The file selected is not a raster file!" box only if the flag is set.
- A "shp" or "csv" suffix always shows the box.
- A current item that no longer matches any path, for example after the layer was taken out of the tree, is treated like having no current layer.

`setNodata` passes true and `supervisedClassify` passes false, so classification with nothing selected just returns quietly. The box goes through `orvo::prompt()` rather than calling QMessageBox directly, as other code here probably does already.

The tool windows report results under different signal names: sig_finished, sig_finish and sig_finished_sv. A function-pointer connect would need each window's type in the helper. The SIGNAL-string form lets one `reportRasters` helper handle all of them. Its weakness is that a mistyped name fails only at runtime, so the helper returns the connect result and logs a qWarning naming the signal. That way a bad wiring shows up instead of vanishing.

The About window differs from the tool windows: it is shared and lives as long as the main window. I create it once in `createSharedWindows` with no parent, so it stays top-level. I delete it from the main window's `destroyed` signal, using the About window itself as the connection context. If it goes first, the connection drops. `showAbout` shows it and raises it, so a second click brings the existing window forward rather than stacking a new one. `openWebsite` opens a file:// URL built from `ORVO_README_PATH` in tolerant mode and ignores the browser's answer. That macro has to be defined by the build, which still needs a check.

The header needs declarations for `layerPathsNamed`, `currentRasterPaths`, `showNotRasterBox` and `reportRasters`. The file also needs the about-window header, the layer-rendering header for `layerFileName` and `layerExtension`, the prompt header, QDesktopServices and QUrl. Actually building and showing the no-data and classification windows can follow the written conventions once those windows are wired. For now the bodies stop after collecting the paths, with a note on how each window is to be fed and which signal it reports through.

Tests should pin down `layerPathsNamed`: matching only on the text after the last "/", returning duplicates in list order, and returning empty when nothing matches. For `currentRasterPaths`, a test should check:
- no current item with the flag false gives empty and no box;
- with the flag true, the box appears;
- shp and csv suffixes always give the box and empty;
- a removed layer behaves like no layer.

Finally, `reportRasters` should return false, with a warning, for a signal the object does not have.